`wolfet-host verify` can give wrong answers today. It uses whatever content flags the last `check` stored, even if that check was of a different engine folder or found the folder unusable. With no check at all it quietly uses flags 0, so the plug-in names fewer files than it should.

A file that moved between the engine folder and etmain also shows up as two unrelated differences: not in the manifest, and in the manifest but not named.

Verify should always work from flags that are true for the folder set now. It should report a moved file as moved.

Right now `RunVerify` reads `file.ContentFlags()` and falls back to 0 when nothing is stored. The only hint is a note telling the user to run check first. The stored value carries no record of which folder it describes, or whether that folder was usable. After the user points enginepath at another installation, verify asks `SDLL_Verification` with flags from the old folder. The same happens after a check that found no et.exe. Either way the plug-in may name fewer files, and verify reports success over an incomplete list.

My plan is for verify to trust the kept flags only when the last check was of exactly `session.EngineFolder()` and judged it usable. Otherwise it runs `CheckEngine` itself and uses `content_flags.value_or(0)`. It stores the result, together with the folder and `check.valid()`, so the next run can reuse it. The settings file now keeps a `LastCheck` with an optional folder, so files from older hosts read with no folder and fall into the recheck path. I'll print a note that says why the check is being run: none was kept, a different folder was checked, or the folder was not usable.

I could have refused to verify and told the user to run check, but running it on the spot answers the question they asked. The replacement for `SetContentFlags` on the settings file, and whether the check command writes the folder and usable state, still need a look elsewhere. Whether this stored check gets saved to disk is also worth confirming. I'll keep the folder in a local `current_folder` and reuse it in the final error message rather than asking the session twice.

For matching, each name already has two places it can be: the engine folder, then etmain. Today the code looks up the manifest only by the path where the file was found, or by the first candidate when it was not found. For a missing file there is a special case that switches to the second candidate if the manifest holds it. Instead, I'll keep both candidates on `Seen` and try `s.path` first, then each candidate in turn.

If the found entry's key differs from where the file now is, I report "moved to" and still compare size and hash. A missing file is reported under the key it was recorded with, which covers the old special case. Each matched key goes into a `claimed` list, and the "not named by the plug-in now" pass checks against that list. Previously it compared against `s.path`, which is exactly what made a moved file count twice.

Edge cases to handle:
- A file recorded in etmain and now found in the engine folder matches through the candidate loop and reads as moved.
- A file present at neither place but recorded at either is "missing".
- If the manifest somehow holds both paths for one name, the one at `s.path` wins. The other stays unclaimed and is listed as not named, which is honest.
- When enginepath is unset, the check runs before the per-name folder error, so the existing case expecting "content flags 0x0)" and the engine-folder exit code should still hold. That needs confirming.

Tests should pin down several things:
- Verify after changing enginepath runs a fresh check instead of reusing the old flags.
- A kept check marked unusable, or one with no folder, triggers a recheck with the matching note.
- A file recorded in one place and found in the other yields a single "moved to" line, plus a size or hash line if the contents changed, and no stray "not named" entry.
- A missing file is named at its recorded key.